The level-of-detail line drawing sometimes puts a summarised point one pixel column away from where drawing every point puts it. This happens when a point sits exactly on a column's edge, and which widths trigger it depends on the chart width and the platform's fonts. The summarised line should match the full line column for column at any chart width.

Today KeyToColumn turns a key into a column as (key - lower) * pixelsPerKey_, where pixelsPerKey_ is width / (upper - lower) worked out once up front. drawColumns then adds the axis rect's left edge afterwards. The axis computes (key - lower) / (upper - lower) * width + left instead. In floating point the two orders don't always round to the same value. When a key lands right on a column edge, the summary places the point in one column and the painter draws its vertex in the neighbouring one. Rather than patching around the rounding, I want the mapping to do the axis's arithmetic exactly. So it stores lower, size, width and left, applies the offset itself, and returns absolute pixel positions. drawColumns then uses c.column directly and stops adding left.

firstIndexAtOrAfter has to invert that same formula for its starting guess: lower + (column - left) / width * size. Otherwise the guess is off by roughly left keys per pixel, and the two correction loops would have to walk much further. The loops still settle the boundary using columnOfIndex, so the guess only needs to be close.

The test should sweep a range of chart widths, so that the first point falls on, before and after a column edge with any platform's fonts. It should also compare columns only up to the last vertex, because whether a line's final pixel gets drawn differs between painters.